When a running job is asked to stop, or cannot be stopped, the box that asks or answers is always captioned with QRN's program title. It should carry the caption of the command that started the job, so the user can tell which job the box is about.

Today JobWindow::Start takes only the status text and the question. AskToStop then builds both of its boxes with UiTextAt(TextId::kProgramTitle) as the caption: the "cannot stop" notice and the stop question. Meanwhile the failure reports already take the command's caption through CaptionOf. So a rebuild that goes on after low space shows its report under the command's name but its stop box under QRN's name, which reads as two different things.

I'll add a caption parameter to Start and keep it in a caption_ member next to question_, so AskToStop can use it later. An empty caption falls back to the generic box title, kBoxTitle, which matches CaptionOf. That fallback will switch from kProgramTitle to kBoxTitle too. I resolve the fallback once, in Start, rather than in each box.

Every caller of Start needs the new argument. OnCommandLineJob passes the caption built by CommandCaption, and GoOnWithRebuild passes its caption. Other callers probably exist and still need a look.

A test should check two things: a stop box uses the caption given to Start, and an empty caption gives the box title.